The router-mode commands track the current routing process as a bare one-letter string ("r", "o", "e") and compare it by hand in several places: entering and removing a router, checking network statement word counts, and applying network statements. Each spot has its own copy of which letters count, so adding a protocol or changing the letter scheme means hunting through every comparison, and a typo silently means "no process". The commands should reason about the routing protocol as a proper typed value, with a single place mapping the stored letter to a protocol. User-visible behaviour should stay the same.

Right now `ProtocolLetter` turns the keyword "rip", "ospf" or "eigrp" into "r", "o" or "e", and returns an empty string for anything else. `EnterRouter` stores that letter in `s.CurRouterProtocol` only when it is non-empty. `ReadRemoveRouter` stores it unconditionally, empty included. `ReadNetwork` and `Network` then compare `CurRouterProtocol` against the literal letters. `ReadNetwork` rejects RIP or EIGRP lines whose word count is not 2 and OSPF lines with 2 or fewer words. `Network` returns early when the letter is none of the three. `RemoveRouter` hands the raw letter to `ForgetRoutingStatements`. The same letter set is therefore encoded in three places.

I'll map the keyword to a `std::optional<net::Protocol>` through a new `ProtocolNamed`. I'll read the session's letter back through `net::tables::ProtocolOfLetter`, wrapped in a `CurrentProcess` helper. When a letter has to be stored, it goes through `net::tables::ProtocolLetter`, so the letter vocabulary lives with the routing protocol rows and not in this file. I keep `CurRouterProtocol` as a string rather than retyping the session field. Retyping it would ripple through every other reader of that field, and I haven't checked them all yet. Another option is just centralising the string constants, but that still leaves letter comparisons scattered and doesn't let the compiler help. A typed protocol with an "absent" state does.

Edge cases need care so that behaviour doesn't drift. In `ReadNetwork`, "no process" must keep accepting the line: the old condition only failed inside RIP, EIGRP or OSPF. So the non-OSPF branch has to be guarded by `p` being present, not just `!ospf`. In `Network`, the early return becomes `!p`. The wildcard and area are still read only when the process is OSPF. `ReadRemoveRouter` must still clear the letter to "" for an unknown keyword, matching the old unconditional assignment. `EnterRouter` must still leave it untouched. `RemoveRouter` captures the process before `RemoveRoutingProtocol` runs, because that call may well clear the session's letter.

Elsewhere, `ModRoutSim::ForgetRoutingStatements` now takes an optional protocol instead of a letter, so its signature and body need updating. The same goes for any other callers of it. The routing protocol rows header needs `ProtocolLetter` and `ProtocolOfLetter`. `ProtocolOfLetter` must return nullopt for the empty string and for unknown letters. The round trip letter → protocol → letter must be the identity for "r", "o" and "e". I should also look for other files still comparing `CurRouterProtocol` against literals.

Tests should pin down the following. "router rip/ospf/eigrp" sets the expected letter, and an unknown keyword leaves it unchanged. "no router X" clears the letter for an unknown X. Network word-count validation covers each protocol, including that a network line outside a process is not rejected by this check. An OSPF network statement still carries its wildcard and area. Removing a router forgets only that protocol's stored network statements.